The main menu's "Berichte" section has no "Monatsbericht kurz" or "Monatsbericht tabellarisch" entry. Users need both. The short report should evaluate the chosen month and print the designer monthly report. The tabular one should open a batch window that waits for the user. Both need the month's internal variables and a batch-controlled save decision.

Today the only place that turns a month's internal-variable values into the table the value file holds is `writeIntVars`, which sits inside an anonymous namespace. It loads the local definitions when the `interneVariable` file exists, lays the evaluated values over them, sets index 89 and 90 from `einwohner` and `nachtzufluss`, and writes the result. The batch window and the designer short report probably need that same table without writing a file. So I am lifting the building part into a public `monthIntVarTable`, and `writeIntVars` becomes a thin caller of it. That keeps one source for the 90/91 overrides and does not duplicate the loop.

`MonthRun` also fixes `req_.store` when the request is built. The batch window only asks about saving after the evaluation, so I am adding `allowStore` so it can set the flag before `store()`.

Tests should pin down two things. First, the table keeps the definitions' names, and 90/91 come from the settings even when the values carry something else. Second, `store()` respects a flag changed after `evaluate()`.